The quick-paste window test fires the cell editor's context-menu commands "N69" and "N66" by calling trigger() on the QAction directly. That skips what a user actually does, which is right-click the editor and pick the item. If the item were missing from the editor's popup, or the popup never opened, the test would still pass. The test should reach those commands through the real right-click menu, in line with other window tests that now drive commands through user input.

Today the test looks up the action with item(name) and calls trigger(). That only proves the QAction exists and does something when fired. It does not prove the editor's right-click menu contains that action, or that right-clicking opens it. I want a small fixture helper, editorMenuItem. It right-clicks editor->viewport() at a point just inside the corner and picks the named entry from commands->popupMenu(). For both steps it uses the shared rightClick and clickMenuItem helpers, so I need to include the user-input support header.

I keep item() because the visibility checks earlier in the test (N70 hidden, N66 visible) still read the action state directly. The expectations stay as they are: cell (1,1) gets the anchor markup after N69, and Form34 becomes visible after N66. Those now also confirm that the popup is attached to the editor. One thing to watch is whether clickMenuItem fails clearly when an item is hidden or absent. It probably should, because that is the point of going through the menu. The other window tests are being moved to the same user-input route.